The viewer's quick help always opens at its designed place, 85,166. That is fine on a roomy screen. But with a large font on a 1024 x 768 screen at 144 dpi, it runs off the right and bottom edges, and part of it cannot be reached.

Wanted: the quick help keeps its designed place wherever the screen has room for it. Otherwise it is made no larger than the work area and moved back inside only as far as needed. This must hold in the screen's device pixels too, not just logical ones.

The viewer's own controls should likewise all be reachable on such a screen.

The helpers for placing windows work on a WindowArea, which holds the logical desk, the scale, the device-pixel rectangle and the logical room. placeInArea centres a size over some rectangle, clamps it into the logical desk, and then keeps it inside the device pixels with keepInPixels. fitOnScreen uses it to place a window that had to shrink, but it sends the window to the middle of the desk. For a window with its own designed position, such as the quick help, that would throw the position away even when only a few pixels stick out. Nothing today takes a window's existing rectangle and merely nudges and trims it.

So I want a small function, keepInArea, next to placeInArea. It first bounds the window's size by area.room. It then centres that size over the window's own rectangle, so it stays exactly where it is, and lets placeCentred clamp it into the logical desk. Finally it hands the result to keepInPixels. Reusing placeCentred and keepInPixels means I write no new clamping rules, and the device-pixel rounding at fractional scales stays in one place. A thin keepOnScreen in the screen-fit code can then apply it to a real widget. It converts back from frame size to client size before resizing, then moves the window to the kept top-left.

The interesting cases are at a fractional scale. At 1.5 the desk is qRound(1024/1.5) by qRound(768/1.5), that is 683 x 512. The room, though, comes from logicalRoom of the device size, bounded by the desk. The quick help at 834 x 446 should come out 682 wide at 0,66: narrowed to the room, and lifted because 166 + 446 overshoots 512. A 300 x 200 window at 600,400 should land at 382,312 rather than 383, because its right edge has to stay inside the device pixels. A window that already fits must be returned unchanged. A negative origin goes to 0,0. At scale 1.0, an oversized window becomes exactly 1024 x 768 at the origin.

The test should pin each of these rectangles exactly. For every case it should also assert that deviceRect of the kept rectangle lies inside area.pixels. That second check catches an off-by-one in device pixels even where the logical numbers look plausible.

The viewer's screen tests also need to check that every focusable control can be scrolled into sight. That check already exists here as the file-local unreachable helper. I am moving it into the shared screen-test helpers, which then need QScrollArea, so both test suites use one definition. It should be dropped from this file's anonymous namespace. I still need to look at whether this file's own includes then have anything unused left over.

Separately, fitOnScreen should let a window give up its extra size down to its least size before anything scrolls. That keeps a large-font viewer usable on 1024 x 768. The viewer screen run gains a 144 dpi 1024 x 768 case so the quick help's new placement and the reachability check are exercised for real under the X server.